Sheets created in code, not loaded from a file, get none of the native cell store's savings. Every value passed to `Worksheet.append` becomes a full Python cell object, so building a large sheet row by row costs far more memory and time than loading the same data. Appended rows of plain values (None, bools, ints, floats, strings, dates and times) should be kept compactly, the way loaded cells are. Formulas and error codes should keep their meaning. Values the store cannot hold should still become ordinary cells, with the same results as today.

Today the store is only set up through `configure` when a workbook is loaded. That call needs the worksheet, the cell styles, the cell class with its slot offsets, a shared-string list and a date epoch. A fresh worksheet has nothing to pass for the last two, so its store is probably left unconfigured or in dict mode. Every appended value then goes through the host's cell code and lives as a Python object. I want a way to configure a new, empty store for a new sheet, plus an append path that writes a tuple of values straight into compact cells.

For configuration I bind the cell slots first with `bind_cell_slots`, then take the exclusive hold. I refuse with a ValueError if the store is in dict mode, already has cells, or is already configured. Cells put in from Python carry no date serials and no shared-string indices, so `Py_None` for the strings and a default `NativeEpoch` are enough.

The append path tries each value natively and falls back per value. None becomes an empty cell. A bool becomes K_BOOL with type "b". An exact int that fits in a long long becomes K_INT; on overflow it falls back and is not truncated. An exact float keeps its bits. An exact str is encoded to UTF-8, and its data type comes from a new helper, `text_data_type`: "f" for "=" followed by more text, "e" for the seven error codes, otherwise "s". A formula goes through `intern_formula` with the cell's row and column, so formulas that differ only in relative references share a template as loaded ones do. If that yields no template, or the text is not a formula, the text is interned. A str with lone surrogates has no UTF-8 form, so I clear only the UnicodeEncodeError and fall back; any other error propagates. Dates and times are looked up by exact type in a `date_styles` dict that the host fills. The style must be an exact int in [0, kNoStyle) or the value falls back. The object itself is stored as K_VALUE with type "d", and the writer side turns such objects into serials natively. Everything else is passed to `make_cell(row, column, value)` and stored as K_OBJECT. The alternative, building every cell in Python and inserting it, would keep exactly the per-cell objects I want to avoid.

The call returns False, adding nothing, in dict mode or before configuration, so the Python side can use its old route. Row must be in [1, kMaxIndex] and the tuple no longer than kMaxIndex columns; otherwise it raises ValueError. The store stays held while `make_cell` runs, so that callable must not touch the store. I'll document that and check the Python caller respects it.

Almost all of these cells have no style, so I pass kNoStyle. `set_compact_style` currently stores every wide style in `wide_styles_`, which would cost a map entry per appended cell. I change it so that kNoStyle sets the compact marker with no entry, and `style_of` treats a missing entry (or an empty map) as no style. The writer also gains native date serials for stored date objects and a plain-row path for write-only sheets. `<cstring>` is needed for `memcpy`.

Tests should pin down: a mixed row round-trips with the right values and data types; an int beyond 64 bits and a bool are kept exactly; "=A1" rows share one template across rows; "#N/A" is an error cell; a lone-surrogate str and a datetime subclass absent from `date_styles` go through `make_cell`; date cells carry the given style id; the call returns False in dict mode; configuring a non-empty store and appending at row 0 both raise ValueError.